The list and result file writers report their outcome as a plain struct holding a written flag and the path. Every caller has to rebuild the German write-error message itself, and this does not fit the result style that the sessions and the file search are moving to. Writers should return either the completed file or a failure that already carries its message, so callers check one value and show that message.

Right now FileWriteOutcome carries Written and Path. SaveList, SaveListTo and SaveResultFile fill in Path first and set Written from WriteFileSafely. SaveListTo returns the unwritten outcome when the call sign contains a slash or backslash. Each session then calls WriteErrorText(written.Path) itself. I want to drop the struct and use the shared Result template from common/Result.h: success holds the path, and failure holds a WriteFailure reason plus its text. A small WriteFailed(path) helper builds that failure with WriteErrorText, so the message is produced in one place. This keeps the exact wording "Schreibfehler in Datei " plus the path.

The writers, both sessions' Save, and the tests that read .Written or .Path all need updating. The rejected call sign should fold into the same failure. Tests should check that a success returns the expected path, for example Wendrix.TXT beside the lists, and that a failure's message matches WriteErrorText of the target file.